A numeric entry field that has lost focus shows an empty box. Its label holds the value, but nothing visible is drawn, so users cannot read a number once they tab away. An unfocused field should display its value legibly, and a cleared field should show only its decimal comma.

In TZNONumericEdit, a label child covers the input while it is unfocused. The label fills its own background. It still uses the input's roles, though: Base for the background and Text for the foreground. The input makes Text transparent while the label covers it, so the label paints its text with a transparent pen. The existing tests only check what the label holds, so they miss this. I will give the label its own roles, Window for the background and WindowText for the text. I will not restore the input's Text colour, because that colour is transparent on purpose to hide the input's own text under the label.

The test should check what the user sees. It sets 8888.88, moves focus to another widget and grabs the field as an image. It counts pixels with gray below 100, skipping 4 pixels at the left and right to stay clear of the frame. More than 20 dark pixels means the value is drawn. After Clear, fewer than 10 means only the comma remains, which also catches leftover digits.